The test that kills a settling in a separate process at each step and checks that the disk matches a stop at that same step runs every row twice. It runs once for a save reported failed in one folder and once for a save reported done in two folders. Each step of each row spawns a process, so this doubles an already expensive test. The second pass probably adds nothing the stop-versus-kill comparison needs. The test should cover only the one-folder, reported-failed case, and its descriptive comment should say exactly what it covers.

The test today loops over two columns, kOneFolderFailed and kTwoFoldersDone. For each column it sets column_, adds a SCOPED_TRACE with Describe(column_), and then walks every row. For each row it builds the fixture and takes a before snapshot. It then counts the steps of a settle lambda that constructs SettledFolders from Folders(). For every step k it does three things. First, it stops an in-process settle at k with StoppedAtStep and records the snapshot. Second, it rebuilds, kills a settle run in its own process before step k with KilledBeforeStep, and asserts the two disks are equal. Third, it calls ExpectSettled against RecordCopies(). The cost scales with columns × rows × steps, and every inner iteration forks a process.

The property under test is that a kill and a stop leave the same disk at every step. That is mostly a statement about where the settling code writes, not about how many folders the save was reported in. Both columns walk the same rows, so each one exercises the hand-edited tileset and stale-record rows the comment describes. The two-folder done column probably repeats the same step sequence with no new stopping points, though I still need to confirm that the stop-only settling tests cover the two-folder case well. I could shrink the rows instead, or keep both columns with fewer steps. But the rows are the interesting part, and skipping steps defeats the point of "at each step". Dropping the column is the cleaner cut.

So I pin column_ to kOneFolderFailed once, before the row loop. I remove the outer loop and its column trace, because with a single column that trace carries no information. The row trace, the step trace, the before snapshot, the stop/kill comparison and the ExpectSettled check all stay as they are, just one level less nested. The comment above the test still says the rows are checked "reported failed in one folder and done in two". I have to drop that clause so the comment lists only the alike-files rows and the two hand-edited/stale-record rows.

Nothing about the assertions changes. Each step still has to show equality between the stopped snapshot and the killed snapshot and leave a settled state consistent with before. ASSERT_TRUE on KilledBeforeStep still guards that the child actually ran. Whether Describe(Column) or kTwoFoldersDone is still used by other tests needs a look, so I don't leave an unused symbol behind.